The limit-state report page works out the chosen load combination twice. The page routine resolves it, with its fallback, to decide whether the seismic parts apply. The check-data block then repeats the same lookup and fallback on its own to print the combination heading. The two copies can drift apart, so a page could end up labelled with one combination while its seismic lines and formulas follow another. The page should resolve the combination once, and the heading, the kh line and the formulas should all come from that one answer.

Right now drawLimitStatePage calls chosenCombination on st.LimitState, falls back to LimitStateCombination::Ntc2018, and takes only the seismic flag from combinationInfoOf. It passes that bool to drawCheckData and drawFormulas. drawCheckData then repeats chosenCombination, value_or and combinationInfoOf just to get the label for the "COMBINAZIONE: " heading. That gives two sources of truth for one decision. If someone changes the fallback or the selection logic in one place, the heading and the seismic kh line could disagree.

I'll resolve the combination once in drawLimitStatePage and keep a const CombinationInfo reference from combinationInfoOf. I'm assuming that function returns a reference to static table data, which needs a quick check so the reference can't dangle. drawCheckData will take that CombinationInfo in place of the bool and read both label and seismic from it. I could instead pass the label string next to the bool, but that still splits one concept across two parameters. Passing the whole info record keeps them together. drawCheckData still takes st for its other uses. drawFormulas only needs the flag, so it gets combination.seismic and its signature stays unchanged.

drawCheckData changes signature, so any other caller needs updating, probably none beyond this page. Behaviour should be identical. It is now one chosenCombination call with the same Ntc2018 fallback, the heading text is unchanged, and kh is printed only when seismic is set. A test should render the page for a seismic combination and for a non-seismic one. It should check that the heading label matches the chosen combination and that the kh line appears only in the seismic case. It should also cover an unset combination falling back to the Ntc2018 label.